The main window decides too much about sources itself. Whether a filled source may be disabled, what invalidating forgets, what the end of an add, edit or copy keeps or throws away, when the change watchers stop and start again, and a few command-enable and pending-size checks all sit in window code. None of it can be tested without a window, and the window code is hard to follow. I want these rules held by the project model, with the questions to the user passed in. The behaviour should stay the same and be covered by headless tests.

Today the main window runs the source commands directly. EditSource, for instance, creates a new Source or takes the selected one, then works out afterwards what to drop and what to restart. The enable, disable and invalidate paths probably mix in message boxes in the same way. The rules themselves are plain model logic, and `Project` already owns `Enable`, `Disable`, `DropCollectedData`, `StopWatchers`, `ArmWatchers` and the `Can*` checks. So the missing piece is the sequencing, and that belongs in `Project`, next to what it uses. The window-side commands can then be thinned to calls into it.

The one thing the model must not do is show a dialog. I'll take the confirmation as a `std::function<bool()>` rather than a bool answered in advance. That way the question is asked only when it matters, which is when the source is filled. For `ToggleDisabled`, a disabled source goes through `Enable`, and the project is marked modified even if `Enable` refuses because of an overlap, since the user did ask for a change. I report Enabled, Disabled, Refused or Kept so the window can react. The disable path relies on `Disable` marking the project modified, and I need to check that it does. `Invalidate` clears `BadCredentials` before asking, so a failed logon is forgotten even when the answer is No. `MarkChanged` returns false when the source is already Changed, so a watcher firing twice does nothing the second time.

The edit flow needs care. `BeginCopy` clones the source and detaches the clone from the tree, so it holds no collected data. When a copy is accepted, I only clear its node children. `DropCollectedData` would be wrong there because the copy has nothing in the tree, and the original's data must survive. An accepted add or change drops the data and marks the project modified. A cancelled add or copy destroys the source, while a cancelled change keeps it. Watchers restart after an add or a change whatever the answer, but not after a copy. `PrepareSynchronize` and `TaskEnded` wrap stopping and re-arming the watchers around the tasks. `CanSaveAs`, `CanAnalyzeOpened` and `PendingTotals` move over as well. `PendingTotals` skips any counter whose bytes are zero.

The header has to include the Sources header in place of the forward declaration so that the counters can be used there. It also needs `<cstdint>` for the `uint8_t` enums, plus `MergedTree` and `Watchers` accessors for the extracted window classes. Tests should pin down a table over edit kind and accepted: the source count afterwards, the original's copies in the tree, whether it is still filled, and the modified flag. A second table over disabled, filled, overlapped and the answer should check the result, whether the question was asked, the disabled state, whether data was kept, and modified.